Under Wine, taking a screenshot during a test breaks the test: right after the screenshot, the test's wait on the installer process fails immediately. Screenshots should leave the installer's process handle untouched, so the test keeps waiting on the installer as it should.

Right now screenshot launches the Unix import program through CreateProcessA with a Z: path, then closes pi.hThread and pi.hProcess without condition. Wine starts a Unix program without giving us a process handle. Whatever it leaves in hThread is not a handle we own. Handle values match even when their low two bits differ, so closing that value can close the installer's process handle. The test's later wait then fails at once. pi is also left uninitialised today, so its fields hold stack garbage whenever Wine does not fill them in.

My fix is to zero-initialise pi and close the two handles only when hProcess is non-null. I am not adding a separate check on hThread, because its value cannot be trusted in that case. On real Windows both handles are valid, so the close still happens there. I keep the existing wait that polls for the output file, since Wine does not report when the program ends. A test should take a screenshot and then check that waiting on the installer process still succeeds.